Per-hour tool limits get mixed up when several policy documents apply. A limit set in an agent's own document is counted in the same bucket as its team's, so team-mates use up that agent's personal allowance. Limits should be counted where they belong: limits from documents covering many agents in the shared bucket, limits from the agent's own document in its own bucket, with both checked. Also, on the single-document path, a tool call that needs approval goes to a human before the credential scan and budget check run. A blocked credential or an exhausted budget should be refused at once, and the approver should see the payload as the policy would let it pass.

Today the cascade path reduces all matching tool entries to one number, the smallest `limit_per_hour`, in `smallest_rate_limit`. `take_rate_token` then takes one token from the bucket in `rate_limit_scope`, which is the team's scope when there is one. The document's scope plays no part. A limit written for one agent is therefore charged against the team bucket, and every team-mate's call eats into it. The reverse also happens: the smallest limit wins, so one agent's tight personal limit caps the whole team's shared bucket. `RateToken` has room for only one scope, so a refund can only return one token.

I want to split the limits by where they come from. Documents whose scope is `PolicyScope::Zezuz` give the "own" limit, and every other document gives the "shared" limit. Each keeps the smaller of its matching entries. `take_rate_tokens` then charges the shared limit in `rate_limit_scope` and the own limit in `own_rate_scope`. The own scope is built from the organisation, team and agent id. I prefer two buckets over trying to fold the two limits into one number, because no single number says both "this team gets N" and "this agent gets M".

One edge case: when the agent has no team, its own scope string can equal the shared scope. Charging the same bucket twice would double-count the call. So when the two scope strings match, I merge the limits into one bucket with the smaller limit and drop the own limit. Order matters as well. I check the own bucket first, since refusing there touches nothing the team counts on. If the shared bucket then refuses, I refund the own token so the call leaves nothing taken. `RateToken` becomes an array of two scopes with a count, filled own first, then shared. `refund_rate_token` loops over the count for a tool call, so a later refund returns both tokens. The single-document path keeps passing its one entry limit as the shared limit with no own limit, so it still charges the context's rate scope as before.

The second problem is in `evaluate_single`. `single_tools_step` returns any decision directly, including "requires approval", so the scan and `check_budget_limits` never run for a call that waits on a human. I hold the result when it is an approval and keep returning other decisions (deny, rate limit) at once. Then I run the scan and the budget check, and return the budget denial immediately. Only if both pass do I put the approval back into the result. That result carries the kept and redacted payload, which matches what the cascade path already does.

Approval request building in another place now wants to show the approver the scanned text with the findings' offsets. So the payload helper has to leave the anonymous namespace under a public name, `scanned_text`, declared in the header after `LlmSpendReservation`. The header also needs `<array>` for the token and declarations for `own_rate_scope` and the new take function.

Tests should pin down these cases:
- An agent's own-document limit is not consumed by team-mates' calls.
- A shared team limit is still counted across the team.
- An agent without a team gets one bucket with the smaller of the two limits.
- An empty shared bucket leaves the own bucket untouched after a refusal.
- `refund_rate_token` restores both buckets.
- On the single path, an approval-gated call carrying a blocked credential is denied outright.
- An exhausted budget denies an approval-gated call, with `suspend_on_exceed` set as configured.
- An approval-gated call that passes both returns the approval with the redacted payload.